The test fixture that encodes video clips can only make 4:2:0 studio-range pictures, showing a moving pattern with flashes. It cannot make a clip whose frames are flat grey at chosen luma values, in another pixel layout such as 4:2:2 or a yuvj layout, or one flagged as full range. Without such clips there is no way to test that the player shows full-range or non-4:2:0 video at the right brightness. The fixture should build these clips on request, and clips made the existing way should come out as they do now.

Today EncodeVideoClip hard-codes AV_PIX_FMT_YUV420P twice, once on the codec context and once on the AVFrame it fills. FillPicture writes a level into the luma plane, either kFlashLevel or LevelOf(k), so every frame carries a pattern or a flash. The decoder side now maps full-range 4:2:0 frames to studio range. It has a FullRange check that reads either the color_range flag or a yuvj layout, and it sends other layouts through ConvertFrame. To test all of that I need clips whose luma I know exactly, in the layout and range I pick. The VideoClip struct gets lumas, pixelFormat (default "yuv420p") and fullRange, and this file has to honour them.

For layout I take the name from clip.pixelFormat and resolve it with av_get_pix_fmt. That needs libavutil/pixdesc.h. A name that resolves to AV_PIX_FMT_NONE should give the documented empty result, not a crash. So I fold that check into `ok` ahead of avcodec_open2, and the function then returns empty the same way it does when an encoder is missing. When fullRange is set I put AVCOL_RANGE_JPEG on the context. The frame copies c->color_range, so the frame and the stream agree about range. The yuvj layouts already imply full range, and the decoder's FullRange accepts either signal, so tests can use both routes.

mjpeg has no B-frames, so max_b_frames must be 0 for it as it already is for ffv1. Otherwise avcodec_open2 would probably refuse the settings. mjpeg is the natural encoder for the yuvj layouts.

For the picture, when lumas is non-empty every plane of frame k is flat. Luma is lumas[k % size] and both chroma planes are 128, which is neutral grey, so the mean luma drawn is easy to predict. The chroma planes are sized with av_pix_fmt_get_chroma_sub_sample and AV_CEIL_RSHIFT, so 4:2:0, 4:2:2 and 4:4:4 each fill exactly their own plane size, and odd sizes round up. The loop writes rows through linesize and never assumes packed rows. This path covers three planes only, which suits the planar YUV layouts the tests intend. A packed or alpha layout would not be handled, so tests should stick to planar YUV. In this mode there is no flash or pattern. Sound clicks may still be written if clickEvery is set, but the picture ignores them.

A test should pin down several things. A full-range 4:2:0 clip at known lumas (0, 128, 255) must be drawn at the studio-mapped values. A yuvj420p clip must behave the same way through its layout. A yuv422p clip must reach the player converted, with matching luma. A default clip must still show its old levels and flashes, so the existing sync tests keep passing.